When receipts are imported from the old Jet store, the new store does not carry over the old store's numbering. If the last receipts there had been deleted, the next new receipt here can reuse one of their numbers, which the old store never did. A receipt number should never be given twice, so numbering after import should continue from where the old store would have gone on.

Today importJetStore copies the receipt rows from the Jet "pj" table into schema::kReceipts and reports progress. Nothing more about numbering comes across. SQLite's autoincrement therefore starts after the highest ID it sees, which may be below numbers the old store already handed out to receipts that were later deleted. The old store keeps its next number in the table definition page. I read the catalog entry for "pj", load entry->table_pg, and check that the page type byte is 0x02 before trusting it. Then I take the 32-bit value at offset 20 as unsigned. I ignore values below 2, since they add nothing, and values above 0x7fffffff, which are probably garbage.

I don't use an upsert on sqlite_sequence. It has no key, so I update with max(seq, next - 1), which never lowers a sequence that the copied rows already pushed higher. Only when that changes nothing do I insert a row. Any failure to read the entry means I quietly keep the current behaviour. The test case with receipts up to 70000 gets a deleted 70001 and expects the next receipt to take 70002. Inserting a row, checking max(ID), and deleting it again pins this down. That depends on the test Jet writer recording the next number in the definition page, which still needs a look.